The text-track settings list is described by scattered literals. The item count, the position of each item, each setting's fallback, the numeric bounds and the alignment codes live apart in the builder, the applier, the style table and the editor. They can drift out of step and silently misplace a value. I want one shared description of the items that every part reads, with behaviour left as it is.

Today this builder sizes its list with a local ItemCount of 24. It writes the track number at index 0 and stores each setting at the plain int in setting.item. Sent reads the fallback from setting.fallback. Meanwhile the applier repeats the same positions as bare numbers with its own bounds, and the editor hard-codes alignment codes. Nothing ties these together. Adding or moving an item means editing several places by hand, which is the real need here.

I rely on the shared item description that the other parts are moving to, where each item carries its fallback and bounds. The style table's item becomes a TextTrackItem, so here I index with int(setting.item). I put the track number at int(TextTrackItem::Track) and size the list with TextTrackItemCount. Sent takes the fallback from InfoOf(setting.item). Since the loop skips Unsent rows, a row that sends nothing cannot overwrite a real item. A test should check that every item lands at its old index and that fallbacks are unchanged.